Crossings between adjacent layers are counted in two separate ways. The public crossing count uses its own index-tree routine. The layer ordering pass sorts the link ends and merge-counts them inline. Two pieces of code for the same quantity can drift apart, and then the count reported to callers would no longer match what the optimizer minimised. I want one way of counting crossing links between a pair of layers, used everywhere, with exactly the current result. I also want the leftover, unneeded final recount at the end of the improvement step dropped.

Today `count_crossings` gathers, for each gap between layers, a vector of (upper end, lower end) pairs and passes it to `inversions`. That routine sorts the pairs and compresses the distinct seconds into ranks. It walks groups of equal firsts through a Fenwick tree, counting earlier pairs whose second is strictly greater. `order_layers` counts the same thing differently. It sorts the pairs, copies the seconds into `lower_ends`, and calls `sort_counting`, a bottom-up merge sort that counts strictly-out-of-order pairs. So the file has two crossing counters, and the tree-based one exists only to serve `count_crossings`.

I need to be sure the two agree before I merge them. Once the pairs are sorted by (first, second), pairs that share a first have their seconds ascending, so `sort_counting` finds no strict inversion among them. That matches `inversions` skipping same-first pairs. For pairs at different positions, the earlier one has a strictly smaller first, and a strict inversion means a strictly greater second. That is exactly the crossing condition. Equal seconds are not counted under either method. So the merge-count path gives the same numbers, and I can drop the Fenwick version entirely.

I'll put the sort-then-merge-count sequence in one small helper, `crossing_pairs`, placed after `sort_counting` so it can call it. The helper sorts the pairs, refills a caller-owned seconds buffer, and returns `sort_counting` on it. It takes both the seconds buffer and the scratch buffer by reference. `order_layers` already keeps `lower_ends` and `scratch` alive across its many recounts, and I don't want the helper to start allocating per call. `count_crossings` will declare its own `seconds` and `scratch` once, outside the loop over gaps, and reuse them. The helper still sorts the caller's pairs in place, as both old paths did. Empty gaps should give zero, and I should check that `sort_counting` handles an empty vector cleanly, since `inversions` did.

Separately, the improvement lambda in `order_layers` ends with `return count_now();`. `improve(sweep_pairs, sift_passes)` is called as a bare statement, so the recount looks like wasted work. I'll remove it, but first I need to check every call of that lambda to be sure none uses its result. Otherwise the return type change would break the build or silently change behaviour.

A test should pin down that `count_crossings` is unchanged. It should cover a hand-built layering with a known number of crossings, including links that share an upper end, links that share a lower end, and a gap with no links. Ideally it should also check, on a shaken example, that the total `order_layers` tracks internally matches `count_crossings` on the final order.